The history page shows only one startup log: the first command-line argument, a folder's log, or the log beside the program. When several files or folders are dropped on the program, the rest are ignored. The page should show every log it is given, each with its state, name and read time. Logs past the limit should not vanish silently: the page should say how many were left out. Memory use should stay that of one log at a time, however many are listed. Running out of memory must still be reported as its own failure, separate from a page that could not be written.

Today WriteHistoryPage takes a single LogReading and its path, which the caller has already read. It copies the template up to the marker, writes one log block, writes the rest of the template, and renames the partial file over the page. The block is three text scripts marked by the ids startlog-log, startlog-log-name and startlog-log-read. The function returns a bool. Out of memory is caught in the caller, which reads the log before calling and releases it afterwards.

That design cannot hold several logs. An HTML id must be unique, so repeating the three blocks would break any page script that looks them up by id. Reading every log up front in the caller would hold all their bytes at once. So I switch the markers to classes, so the page can find as many blocks as there are. I also hand the writer the list of paths instead of a reading. A loop inside the writer reads each log only when its turn comes, writes its block with the existing PutLogBlock, and releases it before reading the next. That keeps memory at one log plus the list. The loop also stops once the writer has failed. The template's own script still has to be changed to query by class; that needs a look.

Since reading now happens during writing, out of memory shows up inside WriteHistoryPage, and a bool can no longer tell the caller which message to show. I'll return a three-way outcome: written, not written, or no memory. When a read runs out of memory, I return at once and do not release the failed reading. That assumes ReadLog hands back nothing to free in that case, which I should check. The writer still copies the template's tail, flushes, frees its buffer and closes the file. It then deletes the partial file rather than moving it, and returns no memory, so that outcome is not hidden behind a generic failure. A write failure or a failed close only turns a written result into not written. A failed move also maps to not written.

For logs past the limit, the list carries a left-out count. If it is above zero, I write one more script block after the logs, classed startlog-left-out, holding the count in decimal. The count is a uint32_t. It has at most ten decimal digits, so a ten-byte buffer filled backwards is enough, and a zero still prints one digit. I only write the block when there is something to report, so a page with nothing left out carries no such script.

Callers change with this. ShowHistory allocates the path list on the heap, builds it with ListLogs from every argument, passes it to the writer, and maps the outcome to the existing exit codes. ReadLog loses its named flag and treats an empty path as missing. An empty path is how the beside-the-program case reports a name it could not find. FindLogPath gives way to argument walking that handles folders and cut paths.

Tests should read the page back as a sequence of class-marked blocks. They should check several logs in order, each with the right state, name and read time. They should check that the left-out block appears only when something was left out, holds the right number, and sits just before the template's tail. They should check that a single log still produces a well-formed page. An out-of-memory read should leave no page and no partial file behind and yield the no-memory exit, and a write failure should yield not written.